The game-frame host window cannot yet serve as the source for trace logging. Games call WriteTraceData with the frame, and the log should go to a per-user file under the Telvo data folder, named after the player on the local chair in GBK, as the file is written. When no user sits on the local chair, no file should be created.

Today CGameFrameDlg derives only from CWnd. It offers GetMeChairID and GetUserData, where GetUserData returns null when the chair index is at or past m_users.size(). It does not implement the trace-user interface from support/TraceFile.h, so the frame cannot supply the chair and name the trace writer needs. I will add TraceUserSource as a second base. GetMeChairID becomes the override, and I add a GetUserName(uint16_t) override. User names are stored as UTF-8 in szName, but the trace file name is GBK, so the name has to be converted with Utf8ToGbk.

The interface returns a const char*, so the converted string must outlive the call. I keep it in a mutable m_strTraceName member, because the method is const. The pointer stays valid only until the next call, which is probably fine for a single-threaded host, but I should check how the caller uses it. An empty chair returns nullptr, and the writer should then skip the file. A test should log once with no user and check that no Telvo folder appears. It should then set a user with a non-ASCII name, log again, and check that TraceData_<name>.log contains the line ending in CRLF.